Our Qt test programs each carry their own copy of small helpers. The session tests and the session-file tests each define their own bit-exact comparison for stored complex values, written differently. The window tests also start up through the stock Qt test entry point, so each one meets the test environment on its own terms. I want one shared way to compare complex stores bit for bit and one common way for window tests to start. That way every test judges "unchanged" the same way and runs under the same conditions, and a fix to either lands everywhere at once.

In the session test file, `SameBits` compares two doubles with `std::memcmp`. A second `SameBits` overload extends it to a `Cplx` by checking `Re`, `Im`, `Mod` and `Arg`. `SameStore` then walks two `std::vector<Cplx>`, returning false on a size mismatch or on the first element that differs. The session-file test does the same job with one vector-level `SameBits` built on `std::bit_cast<std::uint64_t>`. The two copies agree in meaning but not in shape, and the next test that needs this will likely write a third.

I am moving the comparison into a shared testing header, with the vector-taking form the other file already uses under the name `SameBits`. My calls change from `SameStore(x, y)` to `SameBits(x, y)`, and I drop the local helpers and the `<cstring>` include. The comparison must stay bit-exact rather than `==`. The undo and reopen tests claim the store is exactly what it was, so a sign change on zero or a drifted last bit in `Mod` or `Arg` should fail them. `OnDisk` returns an empty vector when the file won't open or fails to parse. Against a non-empty expectation the size check catches that, and the shared version has to keep it. `memcmp` and `bit_cast` give the same answer for 8-byte doubles, so nothing should change for the assertions here.

The second part replaces `QTEST_MAIN` with the project's window-test main from the shared environment header. That keeps this test consistent with the other window tests moving to it, such as the exercise-command, run-tool and operation-graph tests. I haven't confirmed exactly what the macro sets up. Probably a common platform and environment, and judging by the sheet PDF test passing `pdftotext`, a way to name external tools a test needs. I still need to check that it builds the application object these widget tests expect and that the key and focus handling in `Keys` still works under it.

What the tests must pin down: the undo case, where the store and the file both return to `before` and `EditIndex` to 0. The reopen case, where contents equal `left` and survive a delete-then-undo. Ideally the shared helper also gets a small check that a one-bit difference in any of the four fields, or a length mismatch, makes it return false. Otherwise a loosened comparison would slip through every caller.